The capture sources follow no shared formatting style. Some lines run well past a 100-column width, access specifiers sit flush at column zero in some classes, and include blocks are ordered differently from file to file. Every edit therefore brings whitespace noise into reviews, and editors with auto-format on save rewrite lines that nobody meant to touch. The capture-device code and its neighbours should follow one consistent, tool-enforced layout: a 100-column limit, one style for indentation and includes, no change in behaviour, and a clean build with all existing tests passing.

The file that adapts the device layer to the capture interfaces works correctly, but its layout is inconsistent. `endpoint_format`, the `DeviceEndpointAdapter` constructor, `list_endpoints` and `default_capture_devices` are each written on one line that runs past 100 columns. `public:` and `private:` start at column zero. The two-way `open_system_capture_stream` / `open_capture_stream<float>` expression is aligned by hand, so the argument lists wrap unevenly. The neighbouring files have the same problems: the scripted-devices test header, the capture-devices interface header and the system-audio source. None of this comes from a bug. The project has no formatter configuration that everyone applies, so each file reflects whoever last edited it.

I would rather run the formatter over the affected files in one pass than re-wrap them by hand. Hand edits would drift again with the next change. Running the tool makes the result reproducible, and later reviews only show real changes. The style I am settling on is 4-space indentation, access specifiers indented two columns, and a 100-column limit. Overlong signatures break before `override` or before the function name. Constructor initializer lists go one per line once they overflow. Short `case` labels get their `return` on a separate line. In the system-audio file, the long boolean in `is_loopback_like_name` splits at the `||`, and the lambda passed to `listen_system_audio` moves to its own line. Because this is whitespace only, it should be kept apart from any logic change so that reviewers can accept it quickly.

Include ordering is the one place where formatting can affect the build. In this file the blank line after the file's own header disappears, so all the project includes become one sorted block. Sorting happens to keep `capture_devices.h` first, so the order does not change. In the two headers, the project includes now come after the standard library includes. That can hide a header that no longer includes everything it uses, because it picks up the standard headers that come before it. The capture-devices interface header and `capture_error.h` probably need a check that each still includes what it needs on its own. The aligned trailing comments on `open_error_for` and `play_error_for` in the fake devices also move, which is cosmetic.

Besides the files above, any other capture or device sources touched by the same formatter run will change too. I still need to check whether the build or CI should run a formatting check so that the style stays in place. Without such a check the cleanup is a one-time fix.

No new behaviour needs a new test. The existing capture-session tests and benchmarks use the fake devices, and they must build and pass unchanged, which confirms the reordered includes and rewrapped signatures still compile. A format-check step that fails on any difference from the formatter's output would keep the code in this layout from now on.